The loop in the test that checks the clipboard preview names a host in another script is wrapped unevenly: its first line crams three hosts together and probably runs past the project's line-length limit. It should be laid out to match the project's formatting, with the test behaving exactly as it does now.

In NamesAHostInAnotherScriptAsWritten, the loop walks over four hosts: 例子.测试, 例子.cn, 例え.jp and пример.рф. For each one it copies a sentence containing a link to that host and expects clipboardPreview() to return the host exactly as written. The first line of the initializer list holds three of the hosts, and the fourth sits alone on the continuation line. With CJK characters, which take more display width and more bytes than ASCII, that first line is probably over the limit. That would explain why the formatter or a reviewer flags it.

I will rewrap the list to two hosts per line, keeping the continuation aligned under the opening brace. This is a layout change only. The four hosts, their order, the copy call and the EXPECT_EQ stay the same, so the test covers exactly what it did before. Nothing else needs to change, and no new test is called for. The existing test should simply keep passing.